The main window has nowhere to keep the running session: the internal objects, the session data and the start-up and shutdown steps. It also has no periodic tick, so a close that has to wait cannot be retried later. The time a hint stays shown cannot be stored with the form or read back from it; it should default to 7000 ms and also set the application's value. The message colours are defined privately in this file, even though the controls library should be the single source for them. The main window should own the session, tick it regularly, and persist the hint pause.

Today the main form's constructor publishes its event handlers, builds the message table and window, and wires OnResize, but it owns no timer and nothing that represents the session. Its source file also defines clBlack, clMaroon, clGreen, clRed and clBlue in an anonymous namespace, which duplicates what belongs in the controls' colour header. The definition of ApplyCommandLine is here too. The header now gains SetAppJobMode and ClearAppJobMode, and the job mode handling probably belongs beside those, so I move the ApplyCommandLine body out of this file. I still need to check that it is defined somewhere else, or the link fails.

The session needs a regular tick, for example to retry pending closes. I give the form a TTimer named Tmr_G and connect it through a published method, Tmr_GTimer, found with MethodByName, the same way the form's other handlers are wired. Doing it this way means a stored form refers to the handler by name, as the other events do. I could have put a bare QTimer inside the session instead, but then the timer would sit outside the component model that the rest of the form follows. I create the timer at the end of the constructor, so by then the published method already exists. The header comment describes the intervals (1000 ms, and 200 ms while a close waits), but the constructor doesn't set any interval, so something else probably has to, most likely the session.

The session is held in a std::unique_ptr and passed in through SetSession, because start-up builds it after the form exists. Until then, Session() returns nullptr and Tmr_GTimer has to do nothing, because the timer could fire before start-up finishes or after the session is gone. For that reason the handler checks session_ before it calls TimerTick. Session.h has to be included here so that the unique_ptr can destroy a complete type, since the header only forward-declares TAppSession.

HintHidePause becomes a registered property with Default(7000), matching the field's initial value, so a form at the default doesn't write it to storage. The setter, defined elsewhere, should pass the value on to the application, which clamps negatives to 0. Tests should cover four things: a timer tick with no session does nothing; with a session, a tick reaches TimerTick; HintHidePause round-trips through streaming and is left out of storage at 7000; and the message colours keep the same values after the switch to the shared header.